A product whose files are all empty should still install as a proper run. It should be listed with its product and taken back by --undo like any other install. Installing that same product a second time changes nothing on disk, so it should leave no run behind. If this goes wrong, one of two things happens. Either the user cannot undo files that were placed, or the window's list fills with runs that did nothing. Today this case has no test at all, and the behaviour needs to be pinned down.

The install-runs test already installs a two-file product. It finds the run with find_runs, checks the manifest's stamps, and undoes the run from the window's menu until last_run comes back empty. No test looks at a product made only of zero-length files. That is the case where "something was written" and "nothing was written" are easiest to mix up. A check on bytes written, or on content that is empty, could probably treat a newly placed empty file as no change, and then the install would make no run and leave nothing to undo. The opposite mistake is also possible: a reinstall where every file is already identical might still create a run folder with nothing in it.

I am adding the check to the end of the existing test rather than writing a new fixture, because the disk, the root and the zip path are already set up there. I replace p.zip with a made_zip holding one empty entry, Runtime/Textures/e.jpg. Then I call install_product twice with the same stamp, run_stamp(k_now). Each pass makes a fresh plan with plan_product, so the second plan sees the file that the first pass placed. The test pins that run_folder is non-empty on the first pass and empty on the second. If the first assertion fails, the install code still needs a look at how it decides that an empty file counts as written.

While I am in this file, I am reflowing the header comment and the stamp comment to the wider line length used elsewhere, without changing what they say. In the undo test in another file, I am comparing the whole outcome.left vector in one assertion instead of checking its size and first element separately.